Two problems show up in the robust method. First, a run that stops at its pass cap can report the wrong state: if its fastest sizing was the average of the passes' sizes, timed at the last pass, the reported sizes are not the ones whose delay is reported. Second, once an earlier certificate has proved a lower bound, a later sizing that comes within the outer threshold of it still waits for a certificate of its own, which costs extra passes. Runs should always report the fastest sizing they saw, and should converge as soon as the best delay is within the threshold of any earlier certified bound.

Today `Optimizer::Finish` restores `bestSize_` only when `reportedPass` differs from `loggedPasses`. The overload of `TakeAsBest` that takes averaged sizes and their delay also sets `reportedPass` to the current pass, but those sizes were timed aside and the current state is another one. If that happens at the last pass, which is what a pass cap forces, the two counters match. Finish then skips the restore and reports the pass's own state under the averaged sizing's delay. The two must agree, and that is what `ExpectTheBestLoggedPass` checks: the timer on the reported sizes must give `maxDelay`.

The fix is to record whether the best sizes were the current state when they were taken. I set that flag to true in the plain `TakeAsBest` and to false in the overload. Finish then also restores when the best is not current. One alternative is to always restore, but that pays for a restore on every finish. Another is to stop the averaged path from setting `reportedPass`, but that would change what the logged pass number means. A flag keeps both as they are.

The second problem is in `RobustMethod::Judge`. Convergence is only tested at a pass that earns a certificate. A lower bound on the minimum delay holds for good, though, so once `certified_` is positive and `Excess(BestDelay, certified_)` is not above the outer threshold, the run can mark itself converged and stop. The `certified_ > 0.0` guard covers runs that have no certificate yet. I write the test as a negated "greater than" so it matches the documented "<= OUTER". The class comment has to say the same thing: convergence is against the highest certified value so far, judged at a certificate or at any later pass.

Stopping early has knock-on effects in the tests. In `ExamplesConvergeWithinTheirKnownMinima` the last multipliers are no longer always a certificate's; they can belong to a pass whose sizing came within the threshold of an earlier certificate. The comment must say so, while the check still expects them, solved to the end, to lie at most a tenth of the threshold above the certified value. In `GeneratedCircuitsThatOscillatedConverge`, the ten-output mixed case should now need fewer lines and certificates. I tighten its bound to 27 lines and 3 certificates and record the history next to it: 28 lines and 4 certificates when every stop waited for its own certificate, 29 and 5 before that. The other cases keep their bounds.

For the cap problem I add a test on c499 with an outer threshold of 5e-6, which it cannot certify, and an inner one of 1e-6. I sweep the pass cap from 25 to 35 and call `ExpectTheBestLoggedPass` under a `SCOPED_TRACE` of the cap. The comment notes that the averaged sizes are the fastest at passes 30 and 31, so some caps in the sweep end exactly on such a pass. The caps around them check that the normal path still holds.

While I'm here, the comment describing a flow of 1 into "Output" sits above `RunOnGenerated`, where it does not belong. I move it to `ExpectAFlowOfOne`, which is the function it describes.